When I type a note in the box and save it, the saved file pins every run of typed text to an explicit size. On reopening, that text has a size of its own, so it no longer follows the box's font, and text typed after it does not continue in that font either. Other readers should still show the note near the box's size, not their own 12 pt default. Separately, text typed right after a footnote's mark should stay ordinary text beside the note after save and reopen. The box's tests should pin down all of this.

The box's tests read back a note through the `textOf` helper, which today calls `rtf::plainText` on the box's document. That gives only what the box shows. Headers, footers and notes are now kept in the document without being shown: a footnote stays as its mark, and the note's own text travels with it. So the helper has to ask for the kept text too. I'll pass `rtf::TextScope::WithKept` and note in a comment that the result is the shown text followed by what is kept. Existing comparisons such as the one after a save and reopen should still hold with that scope, but I'll check that the notes they open carry no kept parts that would change the expected strings.

The size problem is on the writer side. The writer test's old expectation shows that it emitted `\fs17` before plain text, so that other readers would not fall back to 12 pt. Reading that back gives every run an explicit point size, and typed text then no longer follows the box's font. The writer is moving to declare the document's default font once: in the font table, the default character formatting, the Normal style and the state the body starts in. Only text with a size of its own carries `\fs`. The box-level test has to show that this holds end to end through `saveFile` and `loadFile`, not just through `rtf::write`.

I'll write `typedTextReadsBackAsTyped`. It sets Tahoma at 8.25 pt on the box, types "typed here" with `QTest::keyClicks`, inserts " big" at 14 pt, saves, and reopens into a second box with the same font. After reopening, the text is "typed here big". The "typed" run has neither `FontPointSize` nor `FontFamilies`. "big" still reads 14, and the document's default font is still 8.25 pt. Checking both the size and the family matters, because the writer now names Tahoma in its font table and the reader could easily stamp that family onto every run.

The claim about other readers needs an actual other reader. If `soffice` is on the path, I'll convert the saved file to HTML headless and look for a Tahoma font family and an 8pt font size, with no 12pt anywhere. The conversion gets a throwaway user profile inside the temporary folder, so it neither touches nor waits on a real LibreOffice profile. It also gets a generous two-minute `waitForFinished`. When `soffice` is missing the test skips rather than fails, since the in-box half has already run by then. The 8pt figure is what I expect LibreOffice to print for `\fs17`. If it rounds differently, the expectation will need adjusting, not the writer.

The second edge case is the footnote mark. The box shows `See{\super\chftn}{\footnote ...}` as "See1", with the mark carrying the kept group in its character format. If I move to the end and type, the new characters could inherit that format and become part of the mark. The typed text would then disappear into the kept group on save or be written twice. `typingAfterAFootnoteMark` types " more" at the end and expects the box to show "See1 more". After a save and reopen, the kept-scope text should be "See1 more" followed by the note text "The source." on its own line. That proves the typed text stayed in the body, beside the note, and the note itself survived.

Only `typedTextReadsBackAsTyped` needs `QProcess` and `QStandardPaths` included. The writer and kept-RTF unit tests elsewhere cover the byte layout. These box tests only pin down what a user sees: the box, a reopened box, and another reader.